Batch `tessarin run` writes the packet files (NAME.qui and the list) but cannot print them. Anyone who wants PDFs must run `tessarin pdf NAME.qui` separately for each style afterwards. I want an option on `run` that also writes NAME.pdf beside each packet. A packet in the spreadsheet t layout has no printed form, so it should only be mentioned, not treated as a failure.

Right now runOne builds a Program, runs runStoredStyle, and maps the result straight to OK or MEND. Nothing after a successful run ever touches the packet file. The pdf writer used by `tessarin pdf` already exists, so I'll add a RunOptions flag. When the style finishes Done, a small helper takes p.shared.NAME4 and calls writePdf on NAME.qui to produce NAME.pdf, with default options, which I believe means Letter and a card a page. It reports the "saved as" line through the same report as the other results. A style that ends MEND must print nothing, since its packet wasn't replaced. For the outcome mapping, a NotPrintable (t-layout) result is a warning with exit OK. Any other failure is a warning with FILE_ERROR. The help text for `run` needs to say this too.

In the test, I'll extend the keep-going case so it passes `--pdf`. With Nope failing in the middle, the overall status should still be MEND. Book20 should still produce a real PDF: I'll check that book20.pdf starts with "%PDF-". Ch1to8 should report "saved as ch1to8.pdf" on stdout. That shows the flag works for styles both before and after the one that fails.